The integer intrinsic entry points (IBSET and IBCLR in their default, J, I and K forms, and the other integer intrinsics) get their exported symbol names from a short name that the registration macro pastes together. The real linker names never appear in the source. So grepping for a symbol fails, and it is hard to check what is exported. Each registration should spell out both exported names in full, with unchanged behaviour.

This file defines set_bit and clear_bit templates and registers eight entries with MORVEX_INT_ENTRY: ibset, jibset, iibset, kibset, and the matching ibclr forms. The first two of each group use int32_t, then int16_t, then int64_t. The macro takes only the bare name, so the value-returning symbol and its by-reference twin are built inside it, probably as _morvex_<name> and an _morvex_I_ variant. MORVEX_INT_ENTRY is changing across the integer sources to take both symbol names explicitly. MORVEX_BY_REF_AS is going away because MORVEX_BY_REF will take its names directly. Every caller has to move at once, including this file, or it stops compiling.

I pass _morvex_ibset and _morvex_I_ibset (and the same pattern for the rest) while keeping the arity, element types and worker templates exactly as they are. Aliasing names per file is not needed, since each entry already has a distinct name. The include path of kind.h is becoming project-relative in sibling files, so this file's include still needs a look. A test should confirm that all sixteen symbols resolve. It should also confirm that the int16 forms still operate on 16-bit values and that results match the previous behaviour for ordinary bit positions.